A backup job that has not been saved yet can still take folder rows, which end up under the wrong key or nowhere. Folders should only be addable once the job is stored under its own key. A save that fails should leave the job visibly in editing, with the toolbar matching, and the reason shown to the user.

Today ToolButtonSaveClick switches the toolbar to the saved state ("S") before calling post on IBQuery_Backups. Post and commitRetaining run with nothing around them, so if post throws (for example a value too long for its column), the toolbar already says saved while the row is still in Insert or Edit. The exception also goes unhandled here. I'll remember whether the row was new ("N") or being edited ("E") before saving. On failure, if the dataset is still inserting or editing, I'll restore that toolbar state. Errors get shown through showHandlerError, except db::AbortError, which is a deliberate silent refusal.

The other half is the file-set page. While a job is new it refuses inserts, and it should reload its list once the job has a real ID. The job's afterPost is where that ID exists, so I'll call FileSets1->followJob() there, after the commit. Tests should cover a save racing another workstation's key, where the rows must go under the stored ID. They should also check that a too-long value keeps the row in editing.